New files that a page names, such as camera captures, audio recordings and crops, are now found once with `PTPathUtil::newFilePlace` and written through the folder held at that moment. Nothing yet checks that this holds up while another process swaps a folder on the path for a link that leads outside the roots. I want a test that keeps that race going and tries to write new files many times, both directly and through a work name renamed when whole. No attempt may ever create anything outside, and at least some attempts must succeed.

The camera and the recorder now resolve their output with `newFilePlace` and keep the resulting `ns::RootedPlace`. The recorder renames its finished work file with `renameat` against `place->folder`, not against a path. The idea is that once the folder is walked and held, later renames of path components no longer matter. The existing tests check that page paths turn into places beneath their roots, but they only do it on a quiet filesystem. A check-then-use gap would pass all of them, so the property needs a test that actually races.

The setup has a real folder `_doc/race/sub` and a sibling `swap` that is a symlink to a temp folder outside, seeded with one canary file. A second thread opens `race` with `O_PATH | O_DIRECTORY` and calls `renameat2` with `RENAME_EXCHANGE` on `sub` and `swap` in a tight loop. The exchange is atomic, so at every instant the name `sub` is either the real folder or the link. I could swap once at a fixed point, but that is deterministic and misses the gap between lookup and write. A loop of 10000 tries spreads the swaps over every step. `renameat2` needs `<stdio.h>` for its declaration, and the thread and stop flag need `<thread>` and `<atomic>`.

Each try calls `newFilePlace("_doc/race/sub/", "capture.jpg", "p_", "jpg", true, nullptr)`. When the lookup happens while the link is in place, it may be refused, and that try simply continues. When a place comes back, the try writes it through both roads the features use. One is `ns::replacePlace`, writing four bytes, as a photo is stored. The other is `ns::WorkFile::named`, creating the work file with `O_EXCL` and then calling `commit()`, as an export or recording does. Writes that fail are fine. What counts is where successful ones land.

The assertions are that `written` is greater than zero, so the test cannot pass by refusing everything, and that the outside folder still holds exactly one entry, the canary. Afterwards the test stops and joins the swapper, then removes both `race` and the outside folder. I also put the test in its own anonymous namespace after the preceding test's cleanup, so it stands apart.